The halfband downsampler's `process` splits its input into even and odd samples one sample at a time, with a branch on every sample. That slows a hot path. It should run faster while giving exactly the same output for every input length and call split, including odd counts.

Right now `process` fills the `evens_` and `odds_` chunks in a per-sample loop. Each iteration checks `has_pending_even_`: it either stashes the sample as `pending_even_` and continues, or pairs the stashed value with the current one. That branch inside the inner loop blocks a simple strided copy and probably hurts vectorisation. The pending-even state only matters at the start of a chunk, when a previous call left an unpaired sample, and at the end, when one sample is left over. So I handle those two spots outside a tight loop. First, if a sample is pending, I pair it with `in[read]` as pair 0. Then I copy whole pairs while `read + 1 < count` and `pairs < HalfbandRun::kChunk`. Finally, if exactly one sample remains and the chunk still has room, I stash it.

Edge cases: the outer loop guarantees `read < count`, so reading in the pending branch is in bounds. If the chunk fills with one sample left, the next outer pass copies no pairs and then stashes that sample, so nothing is lost. The filter loop over `pairs` is unchanged. Tests should compare the output against the current behaviour for counts of 0, 1, odd and even sizes, sizes around multiples of kChunk, and one stream split across many calls with odd lengths.